When a browser hands over a download while the user is waiting to refresh an unfinished download's address, the link should be able to go into that waiting flow. Today it always goes through the normal add flow. The code that adds a new download then saves the list, refreshes the view and may open New Download. That code has to be reusable after an entry already exists, so the refresh wait can decide whether a dialog opens at all.

Today AddFromAddress does two things in one body. It first checks for a duplicate through DownloadIdForAddress and HandleDuplicate, which can return early. Then it calls AddDownload and, with the resulting id, saves the list through SaveListIfAsked so a crash still finds the entry, refreshes the list, and carries on with the rest of the confirmation, probably the New Download dialog. TakeNextHandOver now sends a hand-over to AddForFreshAddressWait instead when a fresh address is awaited and no download has that address yet. The comment there says the wait's tick step decides whether a dialog opens, so that code probably needs the post-add half on its own, given only an id.

I'm splitting that tail into ConfirmAddedDownload(w, id, fromOutside). AddFromAddress keeps the duplicate check and calls it with AddDownload's result. The HWND capture moves into the new function, since only that half uses it. I'm not copying the save-and-refresh steps into the wait code, so both paths stay the same. Behaviour of AddFromAddress itself shouldn't change. A test should pin that the entry is saved before any dialog opens on both paths. ConfirmAddedDownload also needs a declaration in the header so the wait code can call it.